When the watertight option is enabled, saving to ASCII STL still writes only the open relief surfaces. The output is not a closed solid, so printing or slicing tools may reject it. ASCII STL output should honour watertight the same way binary STL does.

Right now writeStlAsciiFile always writes the solid header line and then streams the surfaces through StlAsciiWriter via computeSurfaces. It ignores settings.watertight entirely and even discards the output path parameter. The binary writer is getting an early branch that builds a WatertightSolid and hands it to a solid writer. The ASCII path needs the same behaviour, or the two formats would produce different geometry for the same settings. I'll mirror that: when watertight is set, build WatertightSolid(picture, settings) and return writeStlAsciiSolid with the configured decimals, the output path and the observer. For that I'll name the previously unnamed outputPath parameter.

Rather than bolting closing faces onto the streaming surface writer, I'm delegating to a shared solid object. That keeps triangle generation in one place, the same one computeFigures uses for its counts. The non-watertight path stays exactly as it is. WatertightSolid's constructor can probably throw Error, since computeFigures catches it, so the save surfaces that error instead of writing a partial file. The stl_solid header still needs to declare writeStlAsciiSolid. Tests should check that the watertight ASCII output has the same triangle count as the figures report and matches the binary output's geometry. They should also check that the non-watertight output is unchanged.